Camera path files are read in more than one place, and each caller walks the XML itself. The demo keeps a parsed document and a cursor open through playback, and uses file-wide state for the last value per axis. The plot tool repeats the walk with slightly different rules. The two can disagree on the same file, and every caller and test has to include and hold TinyXML objects. The file should be read and written in one place, returning plain data, so that the demo, the plot tool and the tests all see the same nodes from the same file.

Today this file hands out small TinyXML helpers. Writing goes through startPathDocument, appendPathNode, setPathAmount and savePathDocument. Reading goes through pathPoints, readPathAmount, readPosAxes and readViewAxes. Each caller builds or walks the document itself. The demo's reader starts at points->FirstChild() and casts it to an element, so a comment or text as the first child leaves the path empty. The plot tool's heldNodes starts at FirstChildElement() instead, which skips such a child. The same file can therefore give different nodes in the two tools. readAxes also writes straight into the caller's float array and drops the query result. "Missing attribute keeps the last value" works only because the caller's array happens to hold that value, and in the demo that array is a file-scope static.

I want one reader that returns everything the file says, as plain values, and one writer that takes the nodes. readAxes will return, per axis, the value and whether the attribute was actually given. That way nothing depends on leftover state, and the "keep the last value" rule becomes an explicit keepLastValue step over a Vec3 the caller owns. Both the demo and the plot tool can apply it from zero. I keep that rule out of the reader itself because the demo applies it only across the first four nodes it loads into its window, and the raw given flags are also worth testing directly.

The reader follows the demo's rules exactly, since the demo is the behaviour the files are made for. The root is the first element child of the document, and the points element is its first child named "points". Nodes start at the first child only if that child is an element, and are then taken pairwise by NextSiblingElement. The plot tool moves onto these rules as well, which is the point: it should see what the demo sees. When a "pos" has no following "view", I record that as a lone pos with its axes rather than dropping it. The demo's old loop read a pos before discovering its view was missing, so a caller probably still needs that last pos. The amount is reported together with whether it was given. If it is absent I set it to 0 in the result, because a failed query should not leave an undefined value behind. The demo can then decide to keep its own value.

There are two entry points: readPathFile for a file name, and parsePathText for a string, so tests need no temporary files. A load or parse failure returns an empty result whose loaded flag is false. A document without points returns loaded but not pointsFound. These match the demo's two separate failure messages.

On the writing side, writePathFile builds the declaration, root, points with the node count as its amount, and the pos/view elements. It then calls the existing save, which becomes file-internal. The save still goes through a temporary name that is renamed over the target, so the written layout should stay byte-identical. The recorder, the demo reader and the plot tool all change to this interface and stop including TinyXML. The demo's cursor and global axis state give way to a node list and an index.

Tests should pin down several cases: the given flags for present, missing and non-numeric attributes; a comment as the first child yielding no nodes; a trailing lone pos being reported with its axes; a missing amount being reported as not given; parse failures; and a write followed by a read returning the same nodes and amount.